The help-page tests carry weight that no check uses. A disabled test saves screenshots of every help page and the rolling credits as BMP files into a folder named by KRAVEX_SHOTS, and it never runs in a normal build. The page table lists a backdrop picture and a credits flag only for that test. The fitting check also records the widest row as a test property that nothing reads. The file should hold only what its checks assert: every line loads and fits the screen, and every score comment fits. That keeps the suite small and easy to read.

Right now the HelpPages fixture has three tests. The first walks each PageSet in kSets (the four general pages and the one credits page), loads them, and expects no error, more than ten items, and a widest row that ends at least kMargin short of the screen's right edge. The second checks the score comments. The third is DISABLED_SaveScreenshots. When KRAVEX_SHOTS is set, it builds an Image backdrop for each set, steps the credits frame by frame or pages through the help with PAGEDOWN and RIGHT, and writes BMPs with SDL_SaveBMP. The first test also keeps a running `widest` and publishes it through RecordProperty("widestRowEnd", ...).

None of that extra work is asserted. The screenshot test is a manual tool that stays disabled and skips itself without the environment variable. The PageSet fields `backdrop` and `credits` are read only by that test. The recorded property is output for a human, not a condition. I'm removing all three. PageSet shrinks to a base name and a page count, so kSets becomes two short entries. In the fitting check, the per-page EXPECT_LE can call widestRow(help) directly instead of going through a local `row`.

I considered keeping the screenshot tool but moving it somewhere else, perhaps behind a build option. The code doesn't make that worthwhile. It depends on an environment variable, writes files outside the test's own folder, and duplicates the drawing and paging logic that the page tests already exercise. If screenshots are ever needed again, they belong in a tool, not in a disabled test inside a check file.

With the test gone, several includes have no users. <cstdlib> was only for getenv, gfx/Image.h only for the backdrop, and <cstdio> is probably unused too. I'll drop them and move store/ScoreComment.h into its sorted place after gfx/TestPictures.h. I also need to confirm that nothing left in the file still relies on std::max or other helpers those headers pulled in. The only std::max I know of is in the `widest` bookkeeping that is going away.

While I'm in the fixture, the WorkingDir no longer needs to be a unique_ptr created in SetUp and reset in TearDown. I'll make it a plain member initialised with KRAVEX_DATA_DIR. This changes the ordering slightly. The directory change now happens when the fixture object is built, after the DisplayTest base is constructed, and it is undone when the fixture is destroyed, which is after TearDown has already run DisplayTest::TearDown. openDisplay and the Font load in SetUp still happen inside the data folder, which is what matters. It still needs a look whether DisplayTest's own constructor touches the working directory, because that would now run before the change of folder instead of after it. The font is still reset before the display is torn down.

After this, both remaining tests should still pass unchanged. Every help and credits page should load without an error string and with more than ten items, and every row should end at or before the screen width minus kMargin, still reported per base name and page number. The score-comment test is left as it is. The suite should build without the removed headers and without warnings about unused includes, and its test count drops by the one disabled case.